A drop target starts OLE on its thread every time a window is registered and never gives it back. Once a window has taken drops, its thread stays in OLE's single-threaded apartment for good, even after the target is revoked. A refused registration leaves the start behind too. Code that later wants the thread in the multithreaded apartment is refused. I want a registration to hold OLE only while it lasts, so that after Revoke, or after a failed Register, the thread is as free as it was before. The same file also repeats the same helpers in several places, and I'd like those shared.

Today `COleDropTarget::Register` checks the window and `m_hWnd`, then calls `::OleInitialize(nullptr)` and ignores what it returns, on the theory that a second start is harmless. The start itself is harmless, but every successful `OleInitialize`, including S_FALSE, needs a matching `OleUninitialize`, and nothing here ever makes that call. If `RegisterDragDrop` fails, Register returns FALSE and the start is left behind. `Revoke` only calls `RevokeDragDrop`. So the apartment count on the thread only ever goes up.

My fix is to make each successful registration own exactly one start. Register runs `OleInitialize` after the cheap checks, so a target that already has a window is turned away before OLE is touched. If `OleInitialize` fails, for example because the thread is already multithreaded, Register returns FALSE, since `RegisterDragDrop` could not work there anyway. If `RegisterDragDrop` fails after a good start, Register undoes the start before returning FALSE. Revoke returns early when `m_hWnd` is null, so calling it twice, or without a registration, never uninitializes more than it initialized. When it does run, it revokes and then uninitializes. I considered starting OLE once per process or leaving that to the application. That would change how callers must set up their threads. Pairing the start with the registration keeps the existing interface and fixes the imbalance where it starts. One caveat: Revoke has to run on the thread that registered. The destructor probably calls Revoke, and that needs a look.

While I'm in this file I also want to remove duplication. Four COM classes (the drop-target site, the drop-source site, the format enumerator and the data source's `Data`) each write out the same QueryInterface: null check, IUnknown or one IID, AddRef, otherwise E_NOINTERFACE. A small template taking `this` and the IID replaces all four.

`CopyGlobal` already lives in an anonymous namespace further down, and `GetGlobalData` has its own inline copy of the same logic. I'll move `CopyGlobal` to the top and call it from both places. That changes one behaviour: the inline copy returned an allocated but unfilled block when the new block could not be locked, while `CopyGlobal` frees it and returns null. That is the better outcome.

In `Data`, `Find` matches on format, aspect and TYMED_HGLOBAL, while `Cache` repeats the format-and-aspect match without the tymed check. I'll make `Find` the plain match over entries, returning a mutable entry, and use it from `Cache`. A second helper, `Offered`, adds the TYMED_HGLOBAL condition for `GetData` and `QueryGetData`. Readers see the same answers as before, and caching the same format again still replaces and frees the older block.

The test has to pin down the balance. It should run on a fresh thread so the test runner's own OLE state doesn't interfere. On that thread it creates a popup window and registers one target. A second target on the same window must be refused, and the first target must refuse a second registration. Then it revokes the first target and checks that `CoInitializeEx` with COINIT_MULTITHREADED returns exactly S_OK. That can only happen if no start is left over from either the successful registration or the refused one. On the test side, the hand-written `IDataObject` used for drops can become a `COleDataSource` subclass, and the copies of `TextBlock` move into the shared test driver with an option to leave the text unterminated.